Several overlay tests each build the same host options by hand: source and output bounds, project width and project height all set to one picture size. These four-line blocks are copied across test files. If the setup drifts in one copy, tests quietly disagree about what a plain picture host is. I want one shared way to get this setup.

Today `labelledHost` in this test file builds a `HostOptions` itself. It sets `source.bounds` and `output.bounds` to an `OfxRectI` of 0, 0, kW, kH, sets `projectWidth` and `projectHeight` to kW and kH, and passes the result to `quil::test::startedHost`. The overlay concurrency test, the on-render cross test and the `frameOptions` helper in another test repeat the same lines. A helper local to each file, like `frameOptions`, only moves the copying around. So I am adding `pictureOptions(width, height)` to the shared test support under `host/support/render_setup.h`, next to `outputPixels`, and calling it from each site.

The helper takes width and height so that each file keeps its own kW and kH. It returns the options by value, so callers can still adjust them before starting the host. Each caller needs the new include. Nothing about rendering should change. The existing overlay tests staying green, with the crosses still on their canonical positions, is the check that the helper builds the same options as the old code.